Asking for the exercise summaries while a sentence is still open runs the full end-of-sentence handling on a copy of each reading. The snapshot should reflect what was actually read: unfinished drops show the current hint word as expected, with nothing else altered.

Right now exercises() skips readings without a start, copies the entire Reading, calls endSentence() on the copy, and moves the copy's summary into the output. The copy keeps m_readings untouched, but endSentence() probably does more than fill in the expected word of the pending drops. It may count or finalize the sentence in ways that only make sense when a sentence really ends, so the snapshot can differ from the live state. Copying the whole Reading, with its pending list and anything else it holds, is also wasteful on every call.

Instead I push r.summary straight into out, take a reference to the back element, and for each index in r.pending set drops[i].expected to r.hintWord. The spent computation stays the same, and so does the stable sort by start. This assumes every index in pending is valid in drops, which endSentence() presumably relied on as well; I still need to check that. A test should take an exercise with pending drops mid-sentence and check three things: those drops report the hint word, the other summary fields match the live reading, and repeated calls give identical results.